The numbers on plate badges in the technical drawing come from each label's trailing digits, or from the whole label when it has none. They therefore don't match the numbers the report gives each support. Badges should carry the support's position in the room's list, counted from 1, as on paper. A support hidden in one view should keep its number.

Today plateNumberText takes a label and returns its trailing run of digits, or the whole label if there are none. That is why the TechnicalPainter test expects the floor badge to read "Console pompe". The report numbers supports by their list position, so the screen and the paper disagree. Any label ending without digits also puts the whole name in a badge. I am changing plateNumberText to take the list position and return that position plus one. The store now sorts supports naturally, so the list order is the same order the report numbers by.

In this test I replace the single text check with a loop. It asserts that each of the three labels in the top view reads i + 1. In the side view, where the yMax plate is not drawn, the two remaining badges must read "1" and "3", not "1" and "2". That pins down that the numbering comes from the full support list and not from the filtered, drawn set.